Every registry read is slower than it needs to be. Each request of the download queue opens a key three levels deep, reads one DWORD and closes it. Today the lookups inside one call each take and release their own lock on the database log. A value query that finds nothing also makes a second lookup to tell a missing value from a deleted key. I want reads that do several lookups to cost less and to see one consistent view of the registry. Misses must not leave the process seeing stale data or unable to write afterwards.

Right now `Walk`, `EnumKey`, `EnumValue` and `QueryInfo` each run several prepared statements with the connection in autocommit. In WAL mode every one of those statements opens and closes its own read snapshot, and each of those is a lock taken and dropped on the log. A three-component open therefore pays that cost once per component plus the existence check. `QueryValue` selects from `reg_values` alone, and on a miss it falls through to `MissingOr`, which runs a second statement only to decide between `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED`.

I plan to group the lookups of one call into a single deferred read transaction. A small RAII class would issue `BEGIN DEFERRED` on construction and commit on destruction. It would only do this when `sqlite3_get_autocommit` says no transaction is open. Inside a write transaction the reads are already covered, so it does nothing. I will not reuse the existing `Transaction`, because that issues `BEGIN IMMEDIATE` and would take the write lock. Readers would then queue behind writers, which defeats the point of WAL. A deferred begin only takes the read snapshot at the first statement. I also rule out caching key ids across calls, since another process may delete or recreate keys at any moment.

For `QueryValue` I would rather need no transaction at all. I will rewrite its statement as a `LEFT JOIN` from `reg_keys` to `reg_values`, filtered on the key id. Each outcome then has a single meaning. No row means the key is gone, so the call returns `ERROR_KEY_DELETED`. A row with a NULL type means the key exists but has no such value, so it returns `ERROR_FILE_NOT_FOUND`. Any other row carries the value. This only works if a stored value never has a NULL type, so I still need to check the schema for that. Because only one statement runs, no extra snapshot is needed.

The edge cases are the early returns. Every lookup that misses returns straight out of the function, and the destructor has to end the snapshot on all of those paths. A snapshot left open would freeze this process's view of the registry and keep the log from being checkpointed. If the commit fails, I check autocommit again and roll back. Declaration order matters too. The snapshot object must be declared before the `Use` scopes so that statements are reset before the commit runs, because an unreset statement could make the commit fail.

Other things have to change with it. `kBeginRead` goes into the `Statement` enum right after `kBegin`, and the SQL array entry goes in at the same position, because the two are indexed together. The header comment on concurrency should say that one read's lookups share a snapshot that ends before the call returns. A benchmark for open/query/close and open/close of a three-deep key belongs beside the existing ones, so the gain can be measured against the bare SQLite floor.

The test should pin down what a leaked snapshot would break. In one process, I run each kind of missing read: an open of a missing path, an open below an existing subkey, a query of an absent value, and enumeration past the end for both keys and values. After each one, a child process writes a value, and the parent must immediately read that value back. The parent must then also be able to write a value of its own. A snapshot left open after a miss would fail on the read-back or the write.